When several string grids are on screen, each paints its selected row in the full highlight colour, whether or not it has the focus. That makes it impossible to tell which grid keyboard input goes to. Only the focused grid's selection should stand out. The others should still show their selected row, but greyed, as a list does.

In StringGrid::PaintRow I already compute hasFocus from GetFocus() == hwnd_, but the colours depend only on selected. So every grid paints its selected row with COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and the focused one looks no different from the rest. I could have dropped the highlight entirely when the grid lacks focus. That would hide the user's selection, though, which a list control doesn't do. I'll follow the list convention instead. The highlight colours apply only when the row is both selected and focused. A selected row without focus gets a COLOR_BTNFACE background with COLOR_WINDOWTEXT text, and unselected rows keep COLOR_WINDOW.

This only works if the grid repaints when it gains or loses focus. I still need to check that the focus set and kill handlers invalidate the selected row. Otherwise the old colour lingers until something else causes a repaint. A test should switch focus between two grids and check that only the focused grid's selected row uses the highlight colour, and that the other grid's selected row is greyed.